Some test-support sources no longer match the project's formatting style: a few single-line functions run past the column limit, and nearby code in other files has drifted as well. Running the formatter produces unrelated churn. The sources should conform, with no change in behaviour.

In ScriptedConsole, waitUntilGateEntered and handleNote are written as one-line bodies that are too long for the column limit. waitUntilGateEntered waits on entered_ and compares the result to WAIT_OBJECT_0. handleNote returns an empty string for ScriptedConsole::handle() and " (foreign handle)" for any other handle. I wrap each body onto its own line and leave the logic exactly as it is. Short members such as pushGate and releaseGate still fit, so they stay on one line.

I run the formatter over the neighbouring files rather than fixing lines by hand, so the result can be reproduced. That same pass puts DllMain back on one line, realigns the backslashes in the CHILD_SCENARIO macro, and realigns the trailing comments in ChildResult and ChildOptions. No tokens change, so no new test is needed. The existing tests should pass unchanged. A format check in the build would probably be the thing that keeps this from drifting again.